Stepping back or forward through the exploration history loses any colours beyond the four palettes. This covers a colour map loaded in the palette's place and a graded chaos with its contrast and colours. Each history step should restore the whole look of the picture as it was shown, not just the fractal and palette number. Otherwise undoing a zoom quietly changes the colouring.

Today CurrentPlace records only fShownPicture.fractal, the calculator's slopes, the slider positions and fPalette as an integer. ShowPlace feeds that fractal back to the calculator and applies the palette number. The view is gaining fLook, a PictureDescription that holds the colour map, the chaos grading and any value the parameter keys add, and DescribeRender now starts from fLook. Any step that goes back through ShowPlace therefore keeps whatever fLook was last set to, not the look of that place. The fix is to store the whole PictureDescription in ExploredPlace rather than the fractal and palette separately. ShowPlace then sets fLook from it, and the palette index is derived with PaletteIndex(place.picture.palette).

I keep fIterations and SetParameters reading from place.picture.fractal. fLook must be assigned before ApplyPalette, because ApplyPalette decides OwnColours and rebuilds the colour table from it before restarting the render. ExploredPlace and ShowPicture need matching edits (ShowPicture now sets place.picture from ShownByViewer), and any other users of place.fractal or place.palette need a look. A test should show a colour map, zoom, step back, and check that ShownPicture carries the map and chaos contrast again.